Every walk and every wait checks whether a stop has been asked, at each step, and today that check is an out-of-line call into another source file, reached through the run observer's own out-of-line wrapper. On long walks this per-step cost adds up for a plain flag read. I want the stop check to be cheap enough to read on every step, with no change in behaviour: asking, clearing, setting aside and putting back the stop must work as now, and once a stop is asked a step must not handle any window messages.

Right now the stop is a file-local bool, stopAsked, in an anonymous namespace next to runDepth and the other run state. RunState::AskStop, StopAsked and PutStop, the EarlierStopSetAside pair, WaitUntil, Sleep, Enter and ResetMarkingRunForTests all read or write it there. Callers in other files can read it only through RunState::StopAsked, which is defined out of line. RunObserver::StopRequested, also out of line, simply forwards to it. StepStopped reads it once before pumping messages and again after, so each step of a walk costs at least two calls across translation units just to read one bool.

The cause is where the flag lives, so I am moving it into the class as a private static inline member, stopAsked_. Then AskStop and StopAsked can be defined in the header, and RunObserver::StopRequested can become an inline call in its own header, which needs run_state.h included there. I still need to check that this include does not create a cycle. I considered exposing the flag publicly, but the header's own comment says the stop is asked, tested and cleared only through RunState. Keeping the member private with inline accessors keeps that rule and still lets the compiler fold the read. PutStop and the EarlierStopSetAside constructor and destructor rarely run, so they stay out of line and now use the member.

Access needs care. WaitWatchingStop sits in the anonymous namespace and is not a member, so it has to read the flag through RunState::StopAsked(). For the captureless lambda passed to SleepInSlices as the stopped callback, I also use StopAsked() so it does not depend on lambda access rules. The member functions WaitUntil, Sleep and Enter can use stopAsked_ directly. ResetMarkingRunForTests is a free function that clears the flag, so it becomes a friend. I still need to confirm that the friend declaration names the same function in the same namespace as its real declaration, or the friend line will quietly declare a different function.

In StepStopped I am also making the early case explicit. If a stop is already asked, it returns true at once. Otherwise it processes messages and reads the flag again. The result is the same as before, and it keeps the rule that nothing is handled until the caller has the laser off. It also saves a read.

Tests should check that AskStop makes StopAsked and StopRequested true, and that Enter with a window at depth zero clears the stop. EarlierStopSetAside should clear the flag while it lives and leave the new stop or'ed with the earlier one. PutStop should restore whichever value it is given, and ResetMarkingRunForTests should leave the stop cleared. For StepStopped, with a stop already asked, it must return true without any message processing taking place.